Every WSDL element keeps its extensibility-element ids and its extensibility-attribute ids in two separate heap vectors. A description holds thousands of messages and operations, most with one element id and no attribute id, so this costs a lot of memory. Shrink that storage without changing what the accessors return or what print writes.

Right now WsdlElement has two std::vector<int> members, extElements_ and extAttributes_. Each add pushes onto its own vector, and the getters return const references to them. I plan to put both kinds in a single SmallIntRow<2>, elements first and attributes after, with a uint32_t extElementCount_ marking the split. addExtAttribute appends. addExtElement inserts at the split and bumps the count. That insert only shifts the attribute ids, which come from a start tag and so are few. The getters can't hand out references into a split row anymore, so they return vectors by value. Callers that keep the reference probably need a look. I put the count last in the class so that derived members can fill the padding after it.

The tricky case is interleaving. Attributes usually come first, and elements can arrive between them. A test should take mixed orders such as "aae" and "aeeae", plus the empty and single-kind cases. It should check that each kind keeps its arrival order and that print still lists elements before attributes.